The test files check single results with long runs of separate EXPECT_EQ lines: three for one parsed highscore table, five after one score entry. This makes the suites noisy and hard to read. Each group of related facts about one result should be stated as one check. When that check fails, it should still print the value that matters most. Coverage must stay the same.

In the ListingContents test, once UnpackTable has succeeded on the good listing plus trailing junk, three separate EXPECT_EQ lines check u.e[0][1].name, u.e[7][9].points and u.e[7][9].name. Together they say one thing: the table was filled in the right places. I want a single EXPECT_TRUE that joins the three comparisons with &&. The cost is that a failing EXPECT_TRUE no longer prints the operands, so I stream u.e[7][9].name as the failure message. That entry is the one at the far end of the listing, so its name is probably the most telling thing to see.

I keep the other expectations in the test as separate checks: the truncated-listing failure, the ASSERT_TRUE calls and the HS_SplitLines check. Each of those is a different claim. I am grouping the same way in the related tests that check parsed modes and the score entry. The asserted values do not change, so the test should still pin down exactly the same facts as before.